The test helper that checks two calculations for bit-for-bit equality compares the record and the accumulation and withdrawal tables, but not the cost sums that the accumulation now keeps for the cost overview. Two implementations could disagree on those sums and the comparison would still pass. The comparison should cover them too.

Today gleicheRechnung memcmps Rec and walks Aufbautabelle and Entnahmetabelle with gleicheTabellen. TPerformCalc is gaining a Kostensummen member, which BerechneAufbauphase fills beside its steps. It holds a Berechnet flag, the Einzahlungen total, and six-slot arrays for agio instalments, management fee and depot fee, scaled by Kostenskala. The two accumulation implementations build it differently. One sums the agio and depot fee once and copies that value into all six slots. The other adds per scenario. So this comparison is exactly where they should be held to identical bits, and the helper needs to see the new member.

I won't memcmp the whole struct, because the bool leaves padding bytes whose contents are not defined. Instead I compare Berechnet with ==, and each double or array with memcmp over its own size. That keeps the comparison bitwise, so signed zeros and NaN payloads still count as differences. A test should pin down that a difference in any one cost slot, or in Berechnet alone, makes gleicheRechnung fail.